This file doesn't match the output of the project's code formatter, so a formatting check or a reformat pass flags it. The wanted outcome is a file the formatter leaves untouched, so that whitespace churn stops showing up and stops distracting from real changes.

In `control_values()` and `tape()` the `struct stat` locals are zero-initialised with empty braces written on the same line as the declaration. The formatter probably treats the brace as the opening of a block. It expects the braces on their own lines, so it reflows both declarations. It also wants no blank line between the Qt includes ending with `QSaveFile` and `<cstdio>`. Nothing in the logic changes. `info` and `open_info` stay value-initialised, and the `stat`/`fstat` calls, the inode stamp and the `st_nlink == 0` check behave exactly as they do now.

I could rewrite the declarations as `struct stat info = {}` or drop the `struct` keyword so they look neater. But that means picking a style on my own. Matching what the formatter produces is what keeps the check quiet. Other files probably get the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that running the formatter on the file gives no changes and that the file still builds.